When a program opens the store while a restore is under way, the message it gets is misleading. If the restore has locked the store but not yet left its marker, the program reports the locked store's raw error. If the marker is present, the program says the restore stopped before it finished and tells the user what to run, even though the restore is still running. Opening should report that a restore is running while one holds the store. Only once the restore has let go without finishing should it explain how to finish.

Today `StoreMaintenance::restore` takes its exclusive lock on the store before it writes the restore marker. `EmbeddedStore` checks `unfinishedRestore()` and throws `ServerErrors::Maintenance` with the "how to finish" text whenever the marker exists. That leaves two wrong answers. In the gap before the marker is written, an opener hits the lock and surfaces SQLite's own error. After the marker is written, an opener is told the restore stopped, even though it is still working.

I want the marker written durably first, before the lock. Then any opener that sees a locked store also sees the marker. To tell running from stopped, I would rather not add a pid file or heartbeat, because SQLite's lock already says whether the restore still holds the store. A `restoreRunning(folder)` helper can do this. It returns false when the marker or the store file is missing, or when a read-only open fails. Otherwise it reads `sqlite_schema` and treats SQLITE_BUSY or SQLITE_LOCKED as a running restore.

`EmbeddedStore` then picks between a running-restore message and the unfinished one when the marker is present. There is also a race: a restore can start after that check but before this program opens the store. So a `DbError` from opening or configuring the store needs a second `restoreRunning` check. The nested try keeps the close-on-failure for `configure()`. A failure writing the marker in `restore` has to carry the "nothing restored" note.

The test makes a store, then opens it raw in read-write mode. In the locked row it holds the lock with `PRAGMA locking_mode = EXCLUSIVE; BEGIN EXCLUSIVE; COMMIT`. It then writes a marker naming a backup folder. The test should pin that opening throws Maintenance in both rows. The message should contain "is running" while the store is locked and "stopped before it finished" when it is not.